The host's string cell and record routines (allocate, set, clear, dispose, finalize a result) are called directly, with no guard. On Windows, an exception raised inside one of them is never caught the way an exception from a host built-in called through call_host is. These routines should be guarded in the same way. An exception from one should become a Lua error where Lua code is running, or be reported once when the export returns, and it should not cut through varnel's frames. Calls into the host should also never carry over floating-point exception flags that the runtime set.

Today only NexCallFunction is guarded. host_guarded_call is an assembly entry point that runs that one routine and returns either 0 or the exception code caught after the system has unwound the host's frames. Code such as set_text calls NexAllocateString, NexSetString and NexClearString directly, and the result-handling code calls NexDeallocateString directly. An exception raised inside one of those has no handler of ours between it and whatever frames lie above. That is uneven: a raising built-in is turned into a Lua error, while a raising string routine is not.

I don't want a second assembly stub for every routine. Instead I will generalize the one I have. host_guarded will take a routine pointer, up to four word arguments and an out-pointer for EAX. Stdcall routines that take fewer arguments simply ignore the extra words. host_guarded_call then becomes an inline wrapper that passes &NexCallFunction and throws away its EAX. host_new_cell needs the EAX to get the cell back, so it uses the out-pointer. When an exception is raised, *eax_out is left alone, which means host_new_cell can start from null and return null. I will write this in host/host_call.S.

An exception cannot simply be raised where it is caught. The cell routines are called from noexcept places such as set_text, holder teardown and run_with, where a Lua error cannot be thrown. So the code is kept as a pending cell exception in g_cell_raised. Only the first code is kept if several arrive. take_cell_exception returns the pending code and clears it. with_cell_exception prefers a call's own code and clears the pending one either way, so each call raises exactly one exception. The Lua-facing call sites in forward_script_call and push_entry will take the pending code after they hand their results and raise it. On the "not enough memory" path the pending code is discarded, because that error came first. run_with skips host_execute_script if an argument conversion has already raised. ExportScope saves the outer export's pending code across a nested export. If a code is still pending when the export's destructor runs, it is reported through host_report_error using HOST_EXCEPTION_FORMAT, and then cleared so that a cell routine raising during the report does not loop.

After a routine is cut off, varnel can rely on nothing it did. For that reason host_new_cell yields null, and any other cell stays the caller's to dispose as usual, with a disposed cell counting as gone. The cell routines do no floating-point work, so they run in varnel's words. settle_after_host still resets the unit after any exception. Its comment will also say that after a stack overflow it restores the guard page, so that a later overflow is raised again. That part still needs a check where it is implemented.

Separately, call_host currently switches words only when side->switched is set. If the host's words equal the runtime's, x87 flags raised by our own arithmetic reach the host untouched. The new hand_back_fp_words clears the x87 flags every time, loads the control word only when it differs, and loads MXCSR whole unless it already matches exactly. ExportScope's destructor will use it unconditionally as well.

The test needs a Windows standin hook that raises once inside R_CLEAR_STRING, during a number-into-text assign_from_result. It should check that take_cell_exception returns the code once and then 0, that the holder takes the number, and that the words are the runtime's. Next, it should raise in R_NEW_CELL during set_text and check that with_cell_exception(0) reports the code, that the new holder's cell is null, and that only the first holder's cell is still live.